A report template has no way to name the printed document. The PDF title and the print job get whatever title the caller passes in. Templates should carry their own document title, which may use variables, so a printed record is named meaningfully. The title must survive a save and a reload.

Right now the reader of the root element accepts only the "version" attribute, and onlyKnownAttributes fails on anything else. The writer emits just the version before the items. So a template title cannot be stored. ReportTemplate is getting a title field, and prepareReport substitutes its variables. Without round-tripping in this file, though, the field would be lost on every load. I allow "title" alongside "version" and read it with attribute("title").value_or(QString()), so older files without it load with an empty title. On writing, I emit the attribute only when the title is non-empty. That keeps templates without a title byte-identical to what the writer produces today, and I prefer it to always writing an empty attribute. Empty and missing both mean "use the caller's title".

Special characters such as &, quotes and "·" need to survive escaping through QXmlStreamWriter and the reader. The round-trip test should set a title with those characters. It should check that the reloaded title equals the original and that rewriting gives the same bytes.